The --video-quality presets for the capture encoders need re-tuning against real measurements at 1920x1080. Today the fast preset does not save enough time to be worth using for quick previews. For VP9 it is also tied to the "good" deadline, which caps how fast it can go. The presets should be picked by measurement and documented. Good should match or beat the PSNR and SSIM of the capture's earlier default (x264 fast, CRF 18) in much less time. Fast should be far quicker, even if files grow. Best should give clearly higher quality.

Right now SettingFor returns an x264 preset and CRF plus a VP9 cpu-used and CRF for each VideoQuality. VideoEncoderArguments always passes "-deadline good" for .webm. That fixed deadline is the limit for Fast: with libvpx's good deadline, raising cpu-used only speeds things up so far. Fast is currently superfast/18 and cpu-used 5/CRF 33. I want it to cost roughly an eighth of the old encoder's time, so it needs ultrafast on x264 and the realtime deadline at cpu-used 8 on VP9. I am setting VP9 CRF to 31 there, the same value Good uses, so that the realtime mode does not also drop quality through a higher CRF. Larger files are acceptable for previews.

Because the deadline now differs per quality, it belongs in EncoderSetting next to the other per-quality values as a vp9Deadline field. It should not become a special case inside VideoEncoderArguments. Good and Best set it to "good", so their arguments stay exactly as they are. I am also rewriting the comment on the struct so it states what each level promises and where the numbers were measured. The current comment only says "measured", which does not help anyone judging whether a new value is better.

The measurements come from the benchmark's new video section, which times each --video-quality, including on the tunnel stretch. The performance docs probably need those figures updated. The existing table test, EachQualityGivesTheEncodersItsOwnSettings, must pin the exact argument strings: Fast becomes "-preset ultrafast -crf 18" and "-crf 31 -b:v 0 -deadline realtime -cpu-used 8". Good and Best stay the same, which confirms that the deadline change reaches only Fast.